The test file for the activity-group templates (the Grupos fixture) no longer matches what the project's code formatter produces. Several calls to exec that take a multi-line SQL string, and one long EXPECT_EQ string concatenation, are wrapped in a style the formatter would rewrite. As a result, a format check over the tree probably flags this file, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output. Test behaviour, SQL text and assertions must stay exactly the same.

Right now several tests in the Grupos fixture pass adjacent string literals to exec with the first literal on the same line as the call. The continuation literals are aligned under that first one. This happens in ANewTemplateIsSavedUnderTheKeyOfItsOwnInsert with the trigger function and trigger, in AnExistingTemplateRewritesItsLinesOnlyWhenTold, in ATemplateInUseIsRetiredAndAnUnusedOneRemovedWithItsLines, and in ALineLoadsByItsKey. The formatter wants something different when the argument doesn't fit. It breaks right after the opening parenthesis and puts each literal on its own line with a fixed continuation indent. In ALineLoadsByItsKey, the EXPECT_EQ that joins the std::to_string pieces also breaks in a different place. The formatter fills the first line further, ending it with `+ " " +`, and starts the continuation at std::to_string(d.Tiempo).

The cause is only layout drift. The file was probably written by hand or under different formatter settings, and it was never run through the current configuration. None of this affects what the tests do. Adjacent literals are concatenated at compile time no matter how they are wrapped, so the SQL sent to exec stays byte-for-byte the same. Moving where the `+` chain breaks has no effect on how the expression evaluates.

I'll apply the formatter's output instead of re-wrapping by hand in some other "nicer" style. Any hand layout that differs would just be rewritten on the next formatting pass, and we'd be back where we started. I also won't change the formatter configuration to keep the old alignment-under-first-argument style. That would ripple across the rest of the codebase just to keep a few test calls looking the way they do now.

I need to be careful that only whitespace and line breaks change. Each SQL fragment has to keep its leading space where it has one, like " IF NEW.descripcion ..." and " VALUES (8, 3, 40000, 2, 5, 4)". It also has to keep its trailing semicolon, like "... $$;" before "CREATE TRIGGER". Otherwise the concatenated statements would run together or split wrongly. Dropping a semicolon between the INSERT statements in AnExistingTemplateRewritesItsLinesOnlyWhenTold or ATemplateInUseIsRetiredAndAnUnusedOneRemovedWithItsLines would turn valid multi-statement SQL into a syntax error. In the EXPECT_EQ, the " " separators have to stay in the same order between the five values, so the expected "3 40000 2 5 4" still matches.

Nothing else in this file needs to change. The fixture setup, the V_GrupoActividades and V_GrupoActividades_Det usage, and calls like Trae, elimina and the assertions all keep their logic. Other files may be getting the same formatter pass, but whether they need it is something I'd check by running the formatter over the tree. I won't assume it from this one file.

No new test is needed because the behaviour doesn't change. What pins this down is the existing suite. ANewTemplateIsSavedUnderTheKeyOfItsOwnInsert should still see the trigger's extra 'OTRA' row. ALineLoadsByItsKey should still load detail 8 and fail on 9. The other tests should pass as before. A formatter check in dry-run mode over this file should also report no differences afterwards. That confirms the layout now matches the configured style, so the drift doesn't come back silently.